The reverse sweep of the tape is the hot path when fitting models, and it is slower than it needs to be. Almost every block of an age-structured model's tape is one of a few loops over runs, yet each block still goes through an indexed call, and the odd last element of a block of odd length takes a data-dependent branch. The tail of many-argument nodes also loops. I want the sweep faster, with exactly the same adjoints, including that an element that does not reach the result passes nothing back even when its partials are infinite.

Right now `sweepBlock` does nothing but index `sweeps[b.sweep]` and call through it. The kind number is chosen in `closeBlock`, so the call needs no tests of the operands. But it is still an indirect call the compiler cannot inline. The common kinds all land in `sweepRuns<KB>`, a plain template function, so the per-block cost is a call, a prologue and a return around a loop that is often only about fifteen elements long. For an age-structured model, roughly nine in ten blocks take one of these run loops, so that overhead is paid on most of the tape.

I plan to keep the table and put a switch in front of it in `sweepBlock`. The switch catches the three run-pair kinds and calls `sweepRuns` directly: operand none, a run, and a scalar kept in a register. Those kinds are `sweepRunPairs` with the first operand a run, and the second operand none, run, or one with `sweepInRegister`. Both `sweepRuns` and `sweepBlock` become always-inline, so those loops end up in the body of `reverse` itself. The rarer kinds still go through the table. Turning the whole table into a switch would inline every variant into the sweep and bloat it for little gain. I only do this under `__SSE2__`, because `sweepRuns` uses SSE intrinsics. Without SSE2 the behaviour is just the table call, as it is today. The comment on `sweepInRegister`/`sweepRunPairs` in the header needs rewording, since it promises "one indexed call".

The odd element is the other cost. When `m` is odd, `sweepRuns` handles element `m-1` in scalar code guarded by `if (wi != 0.0)`. Whether that adjoint is zero depends on the model, so the branch is hard to predict. The pair loop already avoids this by masking: it compares w against zero and ANDs the products with the mask. That way a zero w times an infinite partial adds +0.0 instead of NaN. I want the odd element handled the same way, as half a pair, using `_mm_load_sd`, `_mm_cmpneq_sd` and `_mm_and_pd` on the low lane. Adding +0.0 leaves an adjoint or a sum unchanged, so the result is bit-for-bit what the branch gave. Storing zero into `w[i]` unconditionally also matches, because when w was already zero it stays zero. For `Operand::one` the masked product goes into `sum` through `_mm_cvtsd_f64`. The `zero` constant has to move above the odd-element code.

The many-argument path in `reverse` gets similar treatment. I'll move it into a small inline helper. It passes w on four at a time and finishes the last one to three with a switch instead of a loop that jumps back. Each argument must still be added in its own statement, in order, because two entries of `a` can name the same node. Batching them in a vector or reordering them would lose or change updates.

The risk is the masking on the odd element. If the mask were wrong or missing, an unreached element with an infinite partial would leak NaN into its operand adjoints or into the scalar's sum. The existing test for elements that do not reach the result probably does not cover an odd-length block with infinite partials across every operand kind.

So I'll add a test on five-element vectors where the result leaves out `r(5)`, with one case per operand kind. The first is `log(x)` with `x(5) = 0`, which gives an infinite partial. The second is `elem_div(y, x)` with `x(5) = 0`, two runs. The third is `x * s` with `x(5) = inf`, so the partial for `s` is infinite. The test checks that the adjoints of `x(5)` and `y(5)` are exactly zero, and that the other elements and `s` all stay finite.